When the editor asks for many patch documents at once (the readPatchDocuments preset action), the reply can grow beyond what one script call to the editor can hold. Today nothing stops that, so a large request fails or is cut off with no clear cause. A normal batch, such as the dozen patches the bank builder requests at a time, must still arrive whole in one reply. A request whose documents together exceed one reply's capacity should be refused at once, with an error that explains why.

Today readPatchDocuments reads each listed path, keeps the request order, skips entries that are not strings, and returns every document in a single reply. It already rejects a single oversized file with "File too large to send to the editor: <path>", so a per-file limit probably exists. What it does not guard is the sum. Three hundred files of about 2 KB each pass the per-file check one by one, yet together they make roughly 600 KB, far more than one script call carrying kMsgTagPresetActionResult can hold. The editor then gets a reply it cannot take in.

I want the action to add up the size of the documents as it gathers them. Once the total goes past what one reply can carry, it stops and returns an error for readPatchDocuments: "The patch documents are too large to send to the editor together (192 KB at most in one reply)". I considered splitting the documents over several replies, but the action protocol is one request, one reply. The bank builder already asks for about a dozen patches at a time, so a clear refusal fits better than adding a paging scheme. The 192 KB budget has to leave room for the JSON envelope, because the real limit is the encoded script call, not the raw document text. The per-file error should still win when a single file is too big, even if other valid paths follow it.

The test should pin three things. Twelve copies of a real patch come back with status ok and twelve documents, and the reply passes FitsOneScriptCall for kMsgTagPresetActionResult. Three hundred 2 KB documents get exactly the aggregate error text. A 300 KB file listed before a normal one gets the per-file error that names it.